The path monitor suite has a test that depends on the machine's real network state and on several back-to-back simulated changes arriving as separate, ordered reports. That makes the suite depend on its host. Drop that test and keep the remaining path monitor coverage.

The test starts a GioPathMonitor and waits for a first report. It reads the host's actual availability from g_network_monitor_get_default() to decide whether that report should be "1" or "0". It then fires networkChanged false, true, false and expects exactly four reports in that order within 10s. So its expectation comes from the live environment, and it assumes none of the three quick toggles is merged or dropped. Its name also promises delivery "off the calling thread", but the body never checks which thread the reports arrive on. Rewriting it to check that would need a threading assertion the Journal helper probably does not provide.

Other suites are losing environment-bound tests in the same way, such as the hdiutil-driven updater and log-rotation cases. So I remove this test rather than try to make it robust. NothingArrivesAfterCancelAndStartWorksAgain stays as it is. I still need to check that the helpers this test used, such as networkChanged and noteIn, are still used by the remaining tests, so nothing is left unused.